The settings showcase and the pause-menu example each keep their own copy of the scripted-input machinery: a fixed step table, the code that turns steps into SDL mouse, key and pad events frame by frame, pointer interpolation, and the window-less render target used for PNG key frames. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared player and headless target for the examples, with the showcase script read as a short sequence of gestures. The key frames, pointer positions and scaled-run behaviour must stay exactly as they are now.

Today ScriptedSession in the showcase owns all of it but the headless target, which host.hpp defines. Steps go into a 96-entry array through add(), which silently drops anything past the end. step() walks the cursor. A keypress gets a frame of its own, so repeated keys stay apart. Press and release queue a button event at the current pointer and fall through to the next step in the same frame. A move or wait starts by fixing move_from_ and move_to_, with the target read as a canvas position, as an offset from the pointer, or as an offset from the scroll bar thumb's centre at that moment. Each frame of a move then lerps the pointer and emits a motion event. devicePointer rounds to whole canvas pixels before mapping, so a scaled run replays the same positions as an unscaled one. The pause menu has nearly the same loop, plus pad and stick ops, and its own centre helper.

The cause is plain duplication. The shared library now provides a ScriptPlayer, centre, rectOf, kFrameSeconds and HeadlessTarget in tarn_examples, so I am moving the showcase onto it. ScriptedSession keeps its public face: init, step, drawOnlyKeyFrames, steps, pointer and devicePointer. Underneath it holds a ScriptPlayer built at Vec2{20, 20} with whole-pixel rounding turned on, which keeps the old rounding rule. The pause menu's player gets no rounding flag, matching its current behaviour.

I could keep the step table and just share the event builders, but that leaves the frame-advancing loop duplicated, and that loop holds the subtle rules. Instead I write the script as calls: wait, moveTo, moveBy, press, release and key(sym, times, mods). The old ScriptAim enum goes away. Pointer-relative moves become moveBy. Thumb-relative moves become moveTo on the thumb element with an optional offset, so the player has to resolve the element's rectangle from the UI when the move starts, not when the script is built, because the flick decides where the thumb ends up. The {0, 70} page-down press depends on that.

step() becomes thin. It asks the player for the next frame against host.screen().ui(), clears or sets key_frame from the frame, returns false when nothing is left, and otherwise hands the frame's events to host.frame. It still draws only when key_frames_only_ is off or the frame is named. One point needs care: init now resets with *this = ScriptedSession{}, and that also clears key_frames_only_, which the old init left alone. I need to check that every caller sets drawOnlyKeyFrames after init. If any sets it earlier, the reset has to spare that flag. The player also has to leave key_frame null on the final, empty call, as the old code did.

Other changes go with this one. The header drops its ScriptOp, ScriptAim and ScriptStep definitions and re-exports the shared ones. host.hpp takes HeadlessTarget and Pixel from the shared header. The pause menu follows the same pattern with its pad and stick steps. Tests that read steps() probably refer to ScriptOp values and may need the shared enum names. The old showcase ops also need a look: the shared enum may now carry pad and stick as well.

A test should pin the key-frame names and their order (01-idle through 29-quality-keys), and the pointer at each key frame compared with the old values. It should check that a scaled host produces device positions equal to the mapped whole-pixel canvas positions, that three Right presses arrive in three separate frames, that the thumb-aimed moves land on the thumb's centre at move start, and that step returns false once the script ends, with key_frame null.